The status block and the raw file text are now produced by hand-tuned paths. The status block is written straight into a string from a group's status bytes. The raw text is rebuilt while a data file is read. Nothing checks either output against the simple meaning it should have: the status items laid out in their columns, and the file split into lines and rejoined with CR LF. A slip in padding, in a second value, or in a mixed CR/LF ending would go unnoticed. I want tests that compare each path, over many inputs, with a plain reference.

This test file already holds fast-path checks such as the one for UpdateMaximum, which compares against an expected value over many random runs. Two other outputs have no such check. One is the status block that DecodeStatusWords appends to a string for group g. The other is the raw text that ReadDataFile returns while it fills a TelemetryStore. Both are probably written for speed, not clarity, so the tests have to fix what "correct" means.

For the status block, the clearest reference is DecodeStatusItems, which gives the same information as a list of items with a label, a value and sometimes an alsoValue. I rebuild the block from that list. An even-indexed item starts with two spaces, then its label padded to 18, then its value padded to 6, then ":  ". An odd-indexed item gets its label padded to 18, its value and CR LF. If it has a second value, that goes on its own line under the same padded label. A final CR LF closes the block, so a lone last item on the left still ends its line. I keep the padding helper trivial and never truncate, so the reference cannot share a fast-path bug. Any mismatch prints both texts and the five bytes.

The inputs are the five status cells of a group: columns 0 to 3 on the group's first row and column 2 on its fourth row, reached through GroupRow. Each holds a byte written as decimal text. Trying every combination of all five would be far too many cases. Instead, each cell in turn sweeps all 256 values while the other four are random, and then every group up to kMaxGroups gets 500 fully random sets. The generator uses a fixed seed of 41, so a failure can be reproduced. One store is reused across cases because every case rewrites all five cells.

For the raw text, the reference is a plain line splitter. CR, LF and CR LF each end a line. Every line is written back with CR LF. A final line without an ending still gets one, and empty input gives empty output. The cases most likely to go wrong are LF followed by CR, which is two line ends and not one pair, CR CR, a CR as the very last byte, and empty lines between endings. Each call gets a fresh store, so nothing carries over from earlier parsing.

To cover those edges completely, I list every text of up to nine characters over CR, LF and one letter. That is small enough to run every time and covers every ordering of endings at short lengths. After that, 3000 random texts are built from pieces: a sample data line, a short data line, each single ending, "\r\r", "\n\r" and an empty piece. Those exercise realistic line content mixed with every kind of ending, up to 60 pieces long.

The only other edits to this file are the includes for DataFileReader, StatusWords and std::array. The tests depend only on the public signatures of DecodeStatusWords, DecodeStatusItems and ReadDataFile. I still need to check that those signatures take the store and group the way the tests call them, and that ReadDataFile returns the raw text as a string.